The tests, the benchmark and the shared test harness still spell out the old MFC-era names for the application's classes, headers, accessors and settings fields: `CKivaView`, `CChildFrame`, `CKivaApp`, `CDocBasic`, `CViewWithLineNum`, `DocManager()`, `MainFrame()`, `m_nTabStop` and the rest. The codebase has moved to descriptive names such as `EditorView`, `DocumentWindow` and `Application`. The test code should follow, so it compiles against the current headers and reads the same way as the code it checks. Behaviour and test coverage must stay exactly as they are.

The view tests in this file are written against the old vocabulary. They include "engine/DocBasic.h" and "view/ViewWithLineNum.h". Helpers such as CaretByte, PointAt, MoveMouse, MarkPlaces and WaitForMarks take a CKivaView. OpenFile returns a CChildFrame* and goes through h.app->DocManager(). Several tests keep CChildFrame* or CKivaDoc* locals. One cast is to CDocBasic*, one static_cast is to CViewWithLineNum&, and the save-prompt hook is typed with CKivaDocManager::FilePrompt. The problem-marks test also sets Settings().m_nTabStop directly.

The cause is a rename across the application. The harness header now includes "app/Application.h", "app/DocumentWindow.h", "app/MainWindow.h", "doc/Document.h" and "view/EditorView.h". It holds a std::unique_ptr<Application>, and View() returns EditorView*. The app exposes Documents() and Window() in place of DocManager() and MainFrame(). This file has to use the same names or it will not build. The mapping is mechanical. CKivaView becomes EditorView, CChildFrame becomes DocumentWindow, CKivaDoc becomes Document, and CDocBasic becomes BasicDocument with header "engine/BasicDocument.h". CViewWithLineNum becomes NumberedEditorView with header "view/NumberedEditorView.h", which I move to keep the includes sorted. CKivaDocManager::FilePrompt becomes DocumentManager::FilePrompt, and the settings field m_nTabStop becomes tabStop.

A typedef or alias layer mapping the old names onto the new ones would look cheaper. It would leave two spellings alive, and the test code would keep describing the product in names that no longer exist anywhere else. Most of the renaming is already done in the harness and the benchmark, so finishing it here is simpler. Identifiers that were never renamed stay as they are: ReferencesDock, ProblemMarks, the ID_* command ids, the AppHarness members, DocKind::Basic, and methods like GetDocument, GetActiveView, SetCaret and Problems().

I have to be careful where the rename changes meaning. The dynamic_cast in the renumbering test checks whether the document became a BASIC document. It must still target the concrete BASIC type, not the Document base, or the check would always succeed. Likewise, HoverText lives on the numbered view, so that static_cast must go to NumberedEditorView, not EditorView. The benchmark's CDocWithLineNum becomes NumberedDocument, and the templates m_pTemplateData and m_pTemplateText become m_dataType and similar. I'll check that any other use of those template members in this file, if there is one, is renamed too. Accessor calls on h.Frame() keep working because Frame() now returns MainWindow&.

Other files change alongside this one: the benchmark, the harness and the print tests, which now use PageSetupDialog and PrintPreviewDialog. I still need a project-wide search for leftovers. That means any remaining C-prefixed class, DocManager(), MainFrame(), m_n fields, and old header paths in the CMake source lists, so nothing links against a header that has been renamed.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. Every test here should compile and pass with the same assertions, byte offsets, message texts and expected states. The one that matters most is the renumber test, where the BasicDocument cast must agree with c.kind == DocKind::Basic for every answer case. The hover test must still report "40 PRINT A<2:RETURN", and the tab-stop test must still produce one mark once tabStop is set to 10.